The settings window accepts negative values and absurdly large numbers in the preset minutes/seconds fields and the salary field. When someone pastes "-2" or a forty-digit string, the preset becomes negative or saturates at the 32-bit limit, and the salary is stored and saved the same way. These fields only take digits. What they read back should never be negative and never wider than the field can show: at most 999:99 for a preset and nine digits for the salary.

Today ButtonSeconds multiplies the minutes by 60 in 64-bit arithmetic, adds the seconds, and clamps the result only to INT32_MIN..INT32_MAX. So "-2" minutes gives -120 and a huge paste gives INT32_MAX. ApplySettingsControls stores ReadInteger(c.salary) straight into CostSalary, so "-40" and INT32_MAX both get through and are written to the ini file. These fields are digits-only controls, but a paste or an old stored value still brings a sign or extra width into the text.

I want one small helper that reads the integer and clamps it to the range from 0 to a given largest value. ButtonSeconds uses it twice, with the largest minutes and the largest seconds, and the salary uses it with a nine-digit largest. Each field is clamped on its own, not the total. That gives "1000","100" → 999*60+99 = 60039, and "-5","30" → 30. With both parts bounded the sum cannot overflow, so the 64-bit clamp can go. The "999","99" case in the tests relies on seconds up to 99 being allowed, as in "1","75" → 135.

The tests need to pin down several cases. Negatives must read as 0: "-2", "-5" and "-99999999999". A negative seconds value must drop only that part, so "5","-5" gives 300. Over-long minutes must cap at 999, so forty digits gives 59940, and "35791394","59" must give 59999. The salary must cap at 999999999, including "1000000000". In the window test, the saved CostSalary line and the value loaded back must both now be 999999999. The minutes fields probably need to be wide enough for three digits, and the layout test should follow that.